Points in the shared point pool of meshes and patch sets are each allocated on their own and held in ordered sets of pointers. Triangles, patches and the index table hold raw pointers into those sets. This makes the pool awkward to copy, renumber or write out. A point's position in an SQZ point block also has to be worked out by walking the sets. I want every pooled point referred to by a stable number: its place in one list, with the sets laid out one after another. The transforms (scale, translate, mirror or swap, rotate) must keep doing exactly what they do now on that layout.

Today the four transforms in PointGroup walk `sets`, a vector of `std::set<Point*, PointLess>`, and change each point through its pointer. scale multiplies every coordinate by the factor, except in `normalSet`, where it multiplies only by the factor's sign. translate skips `normalSet` entirely. mirrorOrSwap treats every point in every set the same way. rotate calls `rotation.move` on ordinary points, `rotation.turn` on normals, and then `computeLimits`. All of that behaviour has to carry over unchanged. Only the way the points are reached changes.

The need comes from the header's new model. Once the reader has sorted the points, they live in a single `points` vector. Set 0 comes first, each set in PointLess order, and a point's number is its index there. Triangles and the index table now hold numbers, not pointers, so the per-set pointer containers go away. The transforms have to find "the points of set s" as a range of numbers. The header gives me setCount, setBegin and setEnd for exactly that, with the end excluded. I loop s over setCount() and n from setBegin(s) up to setEnd(s). Each loop takes a reference `points[n]` and edits it in place.

I could loop over `points` directly everywhere. I still need the set index in scale, translate and rotate, because the normal set is handled differently there, so those keep the per-set range loop. mirrorOrSwap never looks at the set, so a plain range-for over `points` is simpler there and does the same work.

There are some edge cases. An empty set has begin equal to end, so its inner loop simply does nothing. A negative scale factor still flips normals only by sign. Mirroring, and likely rotation too, can leave a set no longer in PointLess order. The numbers must stay fixed anyway, because triangles and patches refer to them, so I deliberately do not re-sort here. Under the old layout, changing a pointed-to point's coordinates inside a set ordered by those coordinates probably broke the set's invariant quietly. The new layout avoids that problem. Whether anything later relies on the sorted order after a transform still needs a look, for example writing the SQZ block or welding.

Beyond this file, the readers need to call sortPoints and renumber what they hold. The writers, normal separation, roundPoints and computeLimits all have to move to numbers as well. The tests already follow the number-based API. A test for the transforms should pin down several things. Each point is touched exactly once. Normals scale only by sign, are not translated, and are turned rather than moved. Mirror and swap hit normals too. After all of this, point numbers and set ranges are unchanged and the limits are correct.